Line breaking in Japanese text currently allows breaks between any two wide characters. This splits katakana words, strands small kana (っ, ャ, ォ…) at the start of a line, and separates a Latin word from the katakana written with it, as in JANコード. These should stay together.

BreaksBefore currently refuses a break only before a closing bracket or after an opening one. Otherwise it allows a break whenever either neighbour has DisplayWidth 2. Every pair of adjacent wide characters is therefore a break opportunity. That is fine between kanji and hiragana, but it tears apart katakana runs. It can also put a small kana or the long vowel mark at the head of a line, and it cuts JAN from コード. The ー mark sits inside the katakana block, 0x30a0 to 0x30ff, so a range check on katakana covers it along with the middle dot.

I am adding another no-break rule before the width test, next to the bracket rule. It keeps the existing rules and only removes break opportunities. The no-break cases are: katakana followed by katakana; one of the listed small kana after; ASCII letters or digits next to katakana on either side. I am not adding a full UAX #14 table; that would be more than this needs. A very long katakana run can now overflow a line, which probably needs a look in the caller. Tests should pin down four things. A break is still allowed between a kanji and a hiragana. There is none inside コード. There is none before っ. There is none between N and コ.